The atomic-number helper window (TForm9) can be closed by the window manager, even though the program only ever hides it. Its element page still counts on the window existing. Requests to close it should be refused. The symbol picker needs the same treatment.

Right now TForm9 is a plain QWidget with no close handling. The only way the program itself dismisses it is Button1Click, which calls hide(). A close request from the window manager, though, goes through QWidget's default closeEvent, which accepts the close. Whatever the page does next with the window then runs against something it believes is still there. The comment I plan to add says the window has no close box, yet a window manager can still ask it to close. So I'll override closeEvent and call event->ignore(). Hiding stays the only way out.

I'll put the override in a protected section and move pse_ into a private section ahead of the widget pointers. That means Label1, Label2, MaskEdit1 and Button1 also become private, so I need to check that nothing outside the class touches them. The .cpp needs QCloseEvent included. TForm5 needs the identical handling. A test should send a close event and check that the window stays alive and visible, and that Button1Click still hides it.